When a load case's calculation stops before its oxygen demand, the aeration and blower pages can still pick up a required oxygen transfer left over from an earlier input. This happens when that case's page was never visited. A stopped case should contribute no required transfer anywhere, including the average case's value and the chart.

In CalcAeration the loop over kAerationCases copies L._SOTR into A._SOTRavg for case 4 before checking whether it is calculated. It then skips a case only when _SOTR is not calculated. The trouble is that a case can stop before its oxygen demand OVh while the record still holds an _SOTR computed from an earlier input, if the page that would refresh it was never shown. That stale value then passes IsCalculated, feeds the extremes and sets _SOTRavg. I'll define "calculated" as both OVh and _SOTR being calculated. It is used for the skip and for case 4, where _SOTRavg becomes quiet NaN when the case is not calculated. Clearing _SOTR at the point where the calculation stops might also work, but the stop paths may be scattered. Checking here covers every reader of A at once.

The test should go to page 24 without visiting page 23. It first confirms that d.L[4]._SOTR is still calculated, then checks that the stop message appears. _SOTRmax must stay positive, coming from the other cases. The ChartTool3 series on Chart2, which probably plots the average case, should have no points.